Downloading a large body makes the buffer it lands in grow again and again, copying the bytes already received each time. That adds needless copying and a temporary allocation of roughly twice the body's size. Large downloads should cost about their own size, and small ones should not stay bloated.

Today OnBody appends each chunk to sink->bytes up to sink->cap and lets the vector grow however it grows, which is probably by doubling. For a body of megabytes that means repeated reallocations, each one copying everything received so far. At each growth the old and new buffers exist together, so the peak allocation comes to about twice the body. I want to reserve sink->cap once, on the first callback, when capacity() is still zero. Reserving only reaches for address space, and only the pages actually written get touched, so a small body does not pay for the whole cap.

The catch is that a small body then keeps a cap-sized allocation after FetchUrlBytes returns. So after cleanup I shrink, but only when more than half the capacity is unused. A large body then skips the extra copy that shrink_to_fit would make. A test should check that bodies just under and just over the cap come through intact, that the truncation at the cap is unchanged, and that a small body ends with a capacity close to its size.